The colour legend under the coverage map sometimes leaves out the labels for its two ends. Tick labels are drawn left to right, and any label that would crowd the one before it is skipped. When a round value sits close to the maximum, the maximum's label is the one that gets dropped, and a round value near the minimum can crowd other labels out. The ends of the scale should always be labelled, because they show the range being mapped. The round values in between should fill whatever space is left, without touching any label.

Today PaintLegend walks legend.ticks in order. For each tick it draws the tick mark, then measures the label and clamps it inside the box. It draws the label only if its left edge is at least style.gap past labelEnd, the right edge of the last label drawn. The first label that fits always wins, so the end ticks, the ones with bEnd, lose to whatever came just before them. For the max that is a round value close to it. Nothing gives the ends priority.

I want two passes. The first draws every tick mark and places the end labels unconditionally. The second places the non-end labels, and a label goes in only if it clears every label already placed by style.gap on both sides. One running labelEnd can't express this, because a round label can now sit left of an already placed max label, so the overlap check has to look at an interval. I'll keep a small vector of left/right pairs and test each new label against all of them, and a shared lambda does the x computation, measuring, clamping and drawing. The list is tiny, so a linear scan is fine. INT_MIN and climits go away; utility and vector come in.

Edge case: on a very narrow bar the two forced end labels may overlap each other. I accept that rather than hide an end. A test should check that both end labels always appear and that no round label lands within style.gap of another label, including one to the left of the max.